Every record model header (NoticeModel, GroupModel, LaunchModel and the rest) includes the JSON mapper and declares a public static keyMap() just to be decodable. The models should stay plain records whose headers do not depend on the decoding machinery or expose a decoding hook in their public interface. The key maps must keep working as before.

Today each model header pulls in ModelMapper.h and <span> only to declare a public static keyMap() returning a span of ModelMapper::Key entries. The matching .cpp fills it with member pointers to the private fields. So anyone including NoticeModel.h drags in the mapper, and the decoding table sits in the model's public API. I want the key map to live in a separate template, RecordKeys<T>::map(), specialised in each model's .cpp beside a new RecordDecoder.h. The model only needs to befriend that template so the specialisation can still take pointers to m_uid, m_content and the other private members. A free function would need a friend declaration per model, and keeping keyMap() private would not remove the header dependency. So a single befriended class template is the smallest hook.

The header then drops the ModelMapper.h and <span> includes, and the doc comment changes from keyMap() to "its key map". Each .cpp has to switch from ModelMapper:: to RecordDecoder:: and define the specialisation. Whatever called T::keyMap() probably has to call RecordKeys<T>::map() now; that still needs a look. The same edit applies to GroupModel, LaunchModel, AppInfoModel, JumpGroupModel and CommonModel. One edge case is a header that used something from ModelMapper.h indirectly, so each model header should be checked to compile alone. A test should decode JSON into NoticeModel and the others and check that the fields, the "id" mapping on GroupModel and the absent-text behaviour are the same as before.